A table file can total a number field over the records a read spec takes, but it cannot break that total down by the value of another field. Reports that want subtotals per department, per name or per amount have to read record by record through the key and sum the values themselves. That is slow, and it is easy to get wrong when equal values are spread across the file. Texts must be grouped the way the key compares them, so case and trailing blanks are ignored. The groups should come back in key order, each summed exactly and named with the value as first read.

Today TableFile::sums builds one query over the spec's terms and adds up the scaled integers of each field into a single total per field, turning them into Decimal at the end. Nothing groups, so a caller wanting per-value subtotals has to page through the view in key order. I want one pass over the records the spec takes, in whatever order SQLite returns them (no ORDER BY), with the grouping done on my side. That way equal values are gathered wherever they lie in the file.

I will select only the group column and the summed column, then fold rows into a std::map keyed by bytes whose order is the key order. For texts, collationKey from runtime/collation.h gives that order and makes "A" and "a" one group. The group keeps the value it was first read with, right-trimmed of blanks. For numbers, I flip the sign bit and write the value as big-endian bytes, so negatives sort before positives under byte comparison. Keying a plain map this way gives the groups in key order for free, with no second sort. Building a collation key for every row would be wasteful. So I remember the last raw value and the group it went to, and a run of equal consecutive values skips the look-up. For text the comparison is on the raw string, so a differently cased value just falls through to the map, which is correct.

Sums stay as Int128 of scaled integers and become Decimal with the field's places only at the end, so they are exact. lockedRead_ is cleared as in the other reads. A step error goes through readFailed and answers -1, and otherwise the answer is the count of records read. The header needs a GroupSum struct with a defaulted operator== so tests can compare whole vectors.

The test should check that the names group with case ignored, in key order, with exact sums, and that the group is named by its first spelling in the file. It should also check that a number field groups in numeric order and that a filter limits both the count and the groups.